The benchmark's random-read audio rows only cover AAC: one plain-tone file and one with noise substitution. The noise-substitution row has no target, because random reads on it used to decode again from the beginning. The library now decodes a bounded pre-roll for random starts on more codings, including Opus, AC-3, E-AC-3, MPEG layer II and AAC with noise substitution. The benchmark should show random-read cost for each coding whose random reads use a pre-roll, and hold every one of them to the same target: 32 random reads of 4096 frames cost at most a tenth of a sequential read.

Today the audio part of main builds two ten-minute AAC files. The first, plainAudio, is a two-tone aevalsrc encoded with -aac_pns 0. The second is the "audio" file with noise substitution. For each one, LibraryAudioRandom gives a sequential and a random time, stored under "audio/seq/<stem>" and "audio/rand/<stem>". The report then emits row 7 for the two stems from a hard-coded list of tuples. Only plain AAC carries the "<= 0.1" target. The noise-substitution row carries "-" and is labelled as exact from the start, because its two-packet pre-roll failed the opening check, which set the pre-roll to -1. That forced a full re-decode for any start behind the decoder.

That has now changed. The library keeps a two-packet pre-roll for codings whose decoders synthesise noise from unbounded state, and 48 packets for Opus. Full re-decoding is now opt-in through ZR8READER_EXACT_AUDIO or kept for unmeasured codings. So the benchmark should show what random reads actually cost on every coding that now decodes a pre-roll, not just AAC. FLAC, MP3, Vorbis, AC-3, E-AC-3, Opus and MP2 have pre-rolls of 1, 10, 2, 2, 2, 48 and 2 packets, and differ in packet size. A regression in any one of them would be invisible with the current two rows.

I'll add a MakeAudioCodings helper. It renders one shared source, codings-source.wav, and encodes it once per coding, returning display names paired with paths. The source matters. A pure tone hides exactly the cases I care about: dither and noise substitution only show up when there is noise to code. So the source is pink noise with a separate seed per channel, merged to stereo and mixed with a 440 Hz tone panned to both channels. On such a source the AAC encoder substitutes noise for some bands unless told not to. The plain AAC entry therefore passes -aac_pns 0, and a second AAC entry passes -aac_pns 1 so that both paths are measured on the same material. I'd rather build the source once and re-encode it than repeat the lavfi graph per coding, so every file carries the same content.

For file names I use "coding-<index>.<extension>" rather than the display name. Names such as "AAC, noise substitution" contain spaces and commas, and the two AAC variants need different extensions (aac and m4a) in any case. The display name still serves as the timing key, so the keys become strings like "audio/rand/AAC, noise substitution". That should be fine as long as the median lookup is keyed by arbitrary strings, which I should confirm. The codings are only built when wanted("audio") holds; otherwise the vector stays empty and neither the measuring loop nor the report loop adds anything.

In the report I replace the tuple list with a vector of key and media description pairs. It starts with the two existing AAC stems and then takes one entry per coding, described as "10 min <name> 48 kHz stereo (noise and a tone)". Every row now gets "<= 0.1", including the original noise-substitution file, whose label drops the "exact from the start" note. The vector is named random, so the local double that held the random time needs a different name, reads, to avoid shadowing it. The ratio column stays random time over sequential time.

To check the result, a run with "audio" selected should produce one row 7 per coding plus the two AAC rows, each with a ratio near or under 0.1. Opus, with its 48-packet pre-roll, is the one most likely to be close. The header text also still needs a look against these figures: its claims about pre-roll lengths and noise bounds should stay consistent with what the benchmark reports.